The GUI tests rely on two separate helper layers. Settings and app tests use a shell fixture, while the port dialog tests use their own support headers and folder globals. The settings test should move onto one shared GUI test kit, so that every GUI test sets up its profile sandbox and main function the same way.

Right now the settings test includes shell_fixture.h. It gets the profile location from shelltest::ProfilePath() and starts the test with SHELL_TEST_MAIN. The port dialog tests have their own helpers and a global GuiTestFolders pointer. The demo app test uses the same shell fixture. Keeping two fixture layers means duplicated sandbox setup, and the two can drift apart. So I'm moving everything onto one kit header, gui/gui_kit.h. There the sandbox profile path is kit::Sandbox::ProfilePath() and the entry macro is MIRAVO_GUI_TEST_MAIN.

For this file the change is mechanical. I swap the include, point the profileLivesInTheConfigFolder check at the kit's sandbox path, and switch the main macro. The catch is that the kit's main has to create the same temporary config folder the old shell fixture did before QSettings is first touched. Otherwise SaveSettings writes somewhere else and the QFile::exists check fails or hits a real profile. That still needs a look in the kit itself. The demo app and port dialog tests move along with this one. The tests in this file already pin the behaviour: the profile file lands in the sandbox, and a clean profile gives defaults.